When daxo-config's show or set command is pointed at something that is not an ordinary file, it misbehaves. A named pipe makes it hang indefinitely waiting for a writer. A device such as /dev/zero gets read and then reported with a confusing size error. Both commands should refuse such a path at once, exit with status 1 and say that it is not a regular file. Separately, a save that runs past the process's file-size limit should fail and be cleaned up rather than killing the tool outright.

Today readConfig opens the path with QFile in read-only mode and reads up to one byte more than kFileDataSize to detect an oversized file. QFile happily opens a FIFO, and that open blocks until some writer appears, so the tool simply hangs. A character device like /dev/zero opens fine and yields as many bytes as asked, so the size check fires. The message then quotes QFileInfo's size, which is 0 for a device, leaving the user with something like "is 0 bytes, not 500". Neither case names the real problem.

I want to check the file's kind before anything can block, not after. Testing with QFileInfo first leaves a window and still ends in a blocking QFile open, so I'll use the project's file-I/O helpers in ZLXFileIO.h instead. openRegularFile gives a descriptor only for a regular file, and I rely on it setting errno to EINVAL when the path is something else. That lets me say "is not a regular file" for that case and keep the strerror text for ordinary open failures. readFullyAt reads the same 501-byte budget into a buffer that I then shrink to what was actually read, so the existing size check stays as it is. The descriptor must be closed straight after the read.

The save side needs one more thing. If a write exceeds RLIMIT_FSIZE, SIGXFSZ would kill the process mid-save. Ignoring it in main turns that into a failed write, which the save path can then report and clean up; I should confirm it really does. The test should create a FIFO and also use /dev/zero, run both show and set against each, and check for exit code 1 and "is not a regular file" on stderr, with no hang.